In a lock-step network match, the server's and the client's copies of a match drift apart the first time a player is hurt in a foul. They also drift apart when a player carried off or sent off has to be replaced. Both machines must keep playing the same frames. Whether a hurt player gets up or is carried off must come out the same on both. Who brings on a substitute must also be decided alike on both: the client's manager for the side that client plays, the computer for the other side. Only the client's manager actually gets to choose, and only while the client shows the match.

Today a record's frames draw from the record's own random index, kept in place by `Rnd_Eigener_Index`. That is what makes a record play the same on both machines. The trouble is in the injury step. After a foul the record decides whether the player gets up or is carried off, and when he is injured the server also draws the injury's kind and length. Those draws land on the record's stream. The client writes no player data and never makes them. From then on the two copies pull different numbers, and the matches part at the first injury.

I want the draws that only the server makes to leave the record's stream alone. I will add a second guard, `Rnd_Spiel_Index`. Inside a record's guard it switches to the game's own index, and on leaving it switches back to the record's index exactly where it was. Outside any guard it does nothing, so code paths that run outside a record stay as they are. For this, `RndModul` has to remember the game's index while a guard is in force. The outermost `Rnd_Eigener_Index` then has to give that index back as the game's own draws left it, and not the value it saved on entry. Otherwise the injury draws would be silently undone. Nested guards keep restoring their saved value as before.

I could instead have the client make matching dummy draws, or mirror the injury data. That would tie the client to the server's exact draw count, and the client does not write that data at all, so I prefer to take the server-only draws off the shared stream. The decision that both machines do make, get up or be carried off, stays on the record's stream. The call sites in the injury code still need checking to make sure only the kind-and-length draws sit inside the new guard.

The substitution decision has a similar split. On one machine, the manager chooses while the match is watched and the computer chooses otherwise. On the server, the manager choice probably keys off whether the match is shown, and the server does not show a client's match. So it brought a substitute on where the client's manager was meant to choose. The decision must depend on who owns the side, not on what a machine displays. On server and client alike, the client's team is the manager's and the other side is the computer's. Whether the options open here is a separate question. It is true on one machine while the match is watched, and otherwise only on the client that plays that side and shows the match. I am keeping these two apart as `Spielfeld_Manager_Wechselt` and `Spielfeld_Wechsel_Hier_Waehlen`.

The injury test takes a live record and a field player who is not the keeper. It sets the injury state, situation and condition flag, then ticks 60 frames for start indices 100 through 115. Each index runs once with `netzwerk_modus` returning 0 and once returning 1. The global index is set to 7 first. Any movement of it on the server run shows that the server drew from the game's index. The two end records must match field for field, including the figures. Some indices must carry the player off and some must not, so both branches get exercised.

The substitution test marks the first team as a client team that is live. It then runs through single machine watched and unwatched, server shown and not shown, and client shown and not shown. For each case it pins down both functions for both sides. Afterwards it resets the hooks, the client team and the team status so that later tests are not affected.